The tool restores the serial port on some interrupting signals but not on others. A kill with SIGUSR1, a CPU-time limit (SIGXCPU) or a crash (SIGSEGV) should also leave the port as it was found and report "Interrupted: the device was not changed". A crash should still end as a crash.

Integrity.PortIsLeftAsItWasFound runs the tool against a table of signals. Each row gives the arguments, the signal, the expected exit status, the expected stderr and the output to wait for before signalling. The test already zeroes RLIMIT_CORE so that SIGQUIT's default action leaves no core file. I am widening the table to cover any signal that ends a process. SIGUSR1 arrives mid-download and should exit 1 with INTERRUPTED. SIGXCPU arrives with --mute while the link is still sought, which pins down the early case: the message is printed even before the port has been touched. The tool probably needs handlers for these signals too, and that code still needs a look.

SIGSEGV is different. Exiting 1 after a crash would hide the crash from whoever ran the tool. So the port should be restored, INTERRUPTED printed, and the signal then ended with its default action. The row expects -1, which is probably how the harness marks death by a signal. Because SIGSEGV's default action dumps core, the existing zero core limit covers it as well, and the comment should name both SIGQUIT and SIGSEGV.